Right now a type can only be read as a JSON record if it provides a json_fields() overload that is found through argument-dependent lookup. That means the overload has to live alongside the type. A type owned by another component can't be given a field list without editing that component. We want a way to declare the fields of such a type from outside it, by specialising RecordFields<T> with a static constexpr fields member. read_record() should then accept that type in both the object form and the array form, exactly as it does for a type that defines json_fields().

Today the JsonRecord concept only checks that json_fields(std::type_identity<T>{}) is callable. The record_fields variable template takes that call's result directly. ADL on std::type_identity<T> looks in T's namespace, so the overload normally has to be placed there. For a foreign type that means reopening someone else's namespace or changing their header. A class template specialised from outside is the usual C++ customisation point for this case. So I'll add an empty primary RecordFields<T> and a concept HasRecordFieldsTrait that tests for RecordFields<T>::fields. JsonRecord becomes that concept OR the existing json_fields requirement. I considered overloading json_fields itself, but that doesn't fix the lookup problem.

record_fields can't stay a plain initialiser, because it has to choose a source. I'll route it through a constexpr get_record_fields<T>() with if constexpr, and give the trait precedence when both exist. The rest of the reader already consumes record_fields, so that code should probably need no changes. I should still confirm that nothing else calls json_fields directly, and update the header comment.

For tests I want a type that defines only the trait, read in both object and array form, with defaults, unknown keys and missing required fields behaving the same as before. I also want a type that has both the trait and json_fields, to pin down that the trait wins.